Importing a name list exported from a spreadsheet garbles accented names. Such exports are usually UTF-8, often with a byte order mark, but the import reads every file as Windows-1252. So "Zoë" arrives as mojibake, and a stray mark can end up in the first name. An imported list should be read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. The roster file itself must still be read and written as Windows-1252.

Today ReadNameList opens the file through ValueFileReader::Open, and Next always runs each value through Windows1252ToUtf8. That fits the timer's own files, but it breaks a UTF-8 export: each multibyte sequence is decoded again byte by byte, and a BOM becomes text at the front of the first name. I don't want to switch to UTF-8 everywhere, because the roster and the other settings files are 1252 by definition. A lone 1252 byte like \xEB is also not valid UTF-8, so checking validity over the whole file decides the case cleanly. I'll add a ValueFileText choice with a default of Windows1252. It goes to ReadNameList and on through Open to the reader's constructor, and only RosterEditor::Import asks for Utf8WhenValid.

In UTF-8 mode the reader strips a leading EF BB BF and passes value bytes through unchanged. The test should import a BOM-prefixed UTF-8 CSV and expect "Zoë Müller" and "Renée". It should check that the saved roster holds 1252 bytes. It should then check that an old 1252 roster file still imports correctly through the same path.